The sources no longer match the project's agreed formatting. Many lines in the schema setup code, and in the table writer, fault store, company, clock and COM helper code, run past the line width we now use. Some continuations are misaligned too, such as the ternary in the table-creation loop and the lambda opening brace in the fault lookup. Every touched file should be brought in line with the current formatter settings so a format check reports nothing. Behaviour must stay exactly the same, and every generated SQL statement must produce the same text as today.

The schema code builds SQL by concatenating string literals and pieces such as entity.table, the key expression from KeyExpression() and the per-row snapshot in ChangeInsert. Several of these expressions sit on single lines that are now too wide for our formatting rules. That affects the duplicate-key probe and the unique index creation in CheckAndIndexKey, the INSERT into erp_change that ChangeInsert returns, and the trigger definitions in CreateTriggers. In ErpSchema::Init, the erp_company CREATE TABLE literal also runs over the width. The erp_fault CREATE TABLE call is laid out in a way the formatter would now change. The continuation of the ternary that chooses between the AUTOINCREMENT primary key and ColumnDefinition(column) is indented two columns deeper than the formatter wants.

Nothing here is a logic problem. The cause is purely the narrower column limit and the brace and alignment rules the formatter now applies. The other files in this pass have the same kinds of lines: BindKey's Refuse message, the Prepare calls in the table writer, AddCallFault's signature and its chained Bind calls, ErpClock::NowSql, and the Invoke call in the COM helper. So I am treating this as one formatting sweep across the project, not a fix to one file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what a format check expects and would have to be redone the next time anyone reformats. The cost is that some breaks look a little odd. In particular, the formatter splits the erp_company literal between "number INTEGER " and "NOT NULL,", and NowSql's literal is split before "END". I will accept those breaks rather than reshape the SQL strings myself, because rewording them risks changing the SQL text.

The edge case I care about is string-literal splitting. Adjacent literals concatenate at compile time, so the result is identical only if the whitespace lands on the right side of the break. Looking at the erp_company split, the trailing space stays on "number INTEGER ", so the column definition still reads "number INTEGER NOT NULL". The same holds for the "offset " / "END" split in NowSql. For the concatenations that merely move across lines, I will confirm that every "+" operand stays in the same order. That includes the " HAVING count(*) > 1 LIMIT 1" tail, the "(" + keys + ")" of the index, and the ") BEGIN " in the updkey trigger, whose leading parenthesis and spaces must remain. The erp_fault statement only gains a new layout around the same three literals.

No other code has to change to go with this. No identifiers, signatures or semantics move. The AddCallFault and TakeCallFault declarations, if they are wrapped in a header, probably need the same formatter pass so the project stays consistent. I still need to check whether a formatting check in the build covers headers as well.

For verification, the existing tests around schema creation, triggers, key checks and the clock should keep passing unchanged. The most telling assertion is that the SQL text is byte-for-byte the same. A test that creates a fresh database, reads the CREATE statements back from sqlite_master and compares them with expected text would catch a lost space in a split literal. Running the formatter a second time over the result should produce no further changes.